The word for how a step ended (until, duration, skipped, failed) is spelled out in three separate places: the step log, the protocol description in the bench output, and the protocol table text. The copies have already drifted. One falls back to an empty string where the others say "failed". I want a single shared spelling so the log, the bench report and the tables always agree. Behaviour and output should stay the same.

In this file an anonymous-namespace EndWord maps StepEnd to its word. StepEndLine uses it to write the "end" line, and EndNamed uses it to parse a word back into a StepEnd. The bench's DescribeThreeSteps has its own EndWord whose fallback returns "" instead of "failed". ProtocolStepEndText has a third inline switch. Because every StepEnd value is covered, the fallback should only be reached for an out-of-range value, but three copies of one table can silently diverge.

I'll lift the function out of the anonymous namespace as StepEndWord and declare it in the header beside StepEnd, with a comment saying it is the word the step log and the tables write. Then I delete the bench copy and call StepEndWord there. Making EndNamed and StepEndLine both go through it keeps the writer and the parser symmetric by construction, which is the main reason to keep the function here rather than in a display-only helper. In ProtocolStepEndText I keep the special cases: "not run" when the step did not run, and "failed: " plus the failure reason. Only the non-failed case delegates. That leaves its output unchanged.

The definition has to sit after the namespace closes while EndNamed, still inside it, calls it. That works only because the header declaration is visible, so this file must include that header (it probably already does). A test should pin the four words, check that EndNamed(StepEndWord(e)) recovers e for each value, and check that StepEndLine output is unchanged.